The synthetic camera's settings struct is called `SyntheticCamera::Spec`, but what it holds is a picture format: kind, width, height and frame rate. That name reads poorly next to real camera devices. Rename it to `Format` everywhere it is used, with no change in behaviour.

`SyntheticCamera::Spec` carries the kind (Bars or Pattern), width, height and fps. `parse` fills one from text, and the constructor stores it as `spec_`. `draw` and `squareAt` take one to paint the colour bars and the bouncing square. `run` reads `spec_.fps` for the frame schedule. Callers build one on the stack and pass it along: this test fixture that pre-encodes H.263 pictures, the test helpers, and the host camera installer with its global `gSpec`. "Spec" is vague. The thing describes a frame format, so I'm renaming the type to `Format` and renaming variables to match (`spec` to `format`, `spec_` to `format_`, `gSpec` to `gFormat`). That keeps readers from seeing the old word next to the new type.

A type alias would keep old code compiling, but it would leave two names for one thing. A plain rename is cleaner. The header declaring the struct and its member field has to change too, and I'll grep for any remaining `Spec` uses. Nothing about behaviour changes, so the existing tests, including the pattern pictures and the snapshot comparison against the parsed bars, should pass unchanged. Building them is the real check.